The window tests reach straight into the main screen's members. They read GridModel, KeyWordList, TasqTable, ActiveGrid, the buttons and the Sync controller as public fields, and they set the test date and grid emphasis through statics on the window class. As long as the tests depend on that, none of these members can become private or be reorganised without breaking them. The tests should drive and inspect the window only through a narrow, supported surface: the data store, the keyword list, and controls found by name. The window's internals can then change freely.

Right now the iCal window test walks the grid through w.GridModel, checks keywords with w->KeyWordList, and checks the busy tag with w->TasqTable. It pins the date with TMainScreen::SetTodayForTest. The sync, accessibility and crash-recovery tests do the same with Sync, ActiveGrid, ActiveNotes, Newbutton and GridEmphasisOn. Every one of these ties the tests to the window's member layout, so the window class cannot hide or restructure its members.

I want the tests to go through a small set of access points. The table and engine come from w->Store(), and the keyword list from w->KeyWords(). For widgets I plan a shared helper, Control<T>(w, "Name"), that looks a child up by object name. That makes the object names part of the contract, and the accessibility test already leans on controls being named. A Grid(w) helper returns the grid model, and FixtureToday() is a settable fixture value in place of the static setter on the window. The accessor route is simpler than keeping friend access or public fields, and it stays close to how a user or a screen reader finds controls.

The window side has to agree with this. Each control the tests use needs the exact object name the helper asks for, such as "SyncController", "ActiveGrid" and "Filterbutton". The date override has to read the fixture value, and zero has to mean the real date, which cleanup relies on. Dropping the GridEmphasisOn line in the child runner needs a check that its default does not change what that test compares. The existing assertions should keep passing unchanged: the import summary message, the row count of 2 after a cancelled dialog, and the tag back at 0.